The status JSON works out its own "playing"/"paused"/"stopped" word from the player's raw play-state numbers. This repeats the player's state wording and ties the JSON writer to player message constants. The JSON should report the state exactly as the player side names it, so both always agree.

Right now StatusObject calls StateName on status.play_state. StateName is a switch over StatePlaying and StatePaused, and anything else falls to "stopped". That is the only reason this file includes player/player_messages.h. The player side already has StateTextFor for the same numbers, so the wording lives in two places and can drift. I'll let LiveStatus carry the state as text (status.state) and pass it straight to JsonString. StateName then leaves both this file and its header, along with the include. On the player side, a StateNameFor lowercases StateTextFor's text and returns "stopped" when that text is empty, which keeps the old fallback for unknown states.

Whoever fills LiveStatus now has to set state, probably with StateNameFor. I still need to check every place that builds one, and any caller left using StateName. Tests should pin two things. StatusObject must emit whatever state string it is given. StateNameFor must still give "playing", "paused", and "stopped" for an unknown value, assuming StateTextFor's text lowercases to those words.